Splitting one spectrum's reactions over several calculation threads is opt-in. Its own comment says it is off by default because, on a loaded machine, the helper threads of a split pass get descheduled mid-step and the pass waits for them. The spectra come out the same either way, so the mode only adds a second code path, a global toggle, and benchmark and test variants to maintain. I want the split mode removed entirely, so that a spectrum's pass always runs on a single thread. Parallelism should remain only across whole spectra calculated side by side.

Today a global flag, read by SplitSpectra and set by SetSplitSpectra, together with PassThreads(Available), decides how many threads one pass may use. TParallelSpectra::Run gives each copy's context Threads() / workers threads through PassThreads. TSpectrumFitProblem::Chi2 sets ctx.Threads from the fit's workers in the same way. The flag is off by default because split passes stall when helper threads are descheduled, and the results are identical either way, so the mode brings no correctness benefit. Keeping it only to benchmark it is not worth a global toggle and a second path through the engine. I will delete the flag, its accessors and PassThreads, and I will stop setting ctx.Threads in both places. Run will then just size FCopies to min(Threads(), NumJobs), and Chi2 will use TCalcContext::Program() unchanged. Whether TCalcContext::Threads and the splitting code inside the pass should go as well still needs a look.

The callers have to follow. The simulation benchmark loses its threads parameter and runs cases A and B on one thread. The fit benchmark loses its "split" argument, and its comments need updating. The allocation test in this file currently loops over four runs, covering both accuracies alone and both split over 3 threads, and it resets the threading state at the end. It now only needs to loop over accuracy 0 and 1. It no longer needs the parallelcalc.h include or the cleanup calls.

The test should still pin down zero allocations in a pass and a non-empty spectrum for both layer setups. Since there is no split case left to exempt, the exit-table Crossed check can now apply whenever sublayers > 0.